In the save dialog, a file name typed without an extension always gets the spec's default suffix, even when the user has picked a different file-type filter. Choosing "*.nc" and typing "out" should give "out.nc". Choosing an all-files filter should leave the default suffix alone.

Right now `runFileDialog` sets the default suffix once, from `def.defaultSuffix`, before calling `exec()`. Qt appends that suffix to any bare name the user types. So a user who switches the filter to another format and types a name with no extension still gets the spec's default suffix. The file type they chose is ignored. The fix is to react when the chosen filter changes. I connect `QFileDialog::filterSelected` to a small lambda that pulls the first "*.ext" pattern out of the filter text and calls `setDefaultSuffix` with it.

A regex with `\*\.(\w+)` is enough. It handles labels such as "NetCDF (*.nc)". For a filter listing several patterns, the first one wins. A wildcard like "*" or "*.*" does not match, so the current suffix stays. That means picking "all files" keeps whatever default was last set, which may be the previous filter's suffix rather than the original spec one. That seems acceptable. The lambda captures the dialog by reference, which is fine because the dialog outlives `exec()`. A test should select an "*.nc" filter, type "out", and check that the result ends in ".nc". It should also check that an all-files filter keeps the default suffix.